Today nothing warns an operator when the serial port chosen at start cannot be opened and the station sits waiting for it. Nothing warns either when the MQTT broker stays out of reach. Both should raise alarms like the existing ones, so an unattended station does not fail silently. The broker alarm should be off by default.

Right now AlarmMonitor keeps its conditions in step from log events: port_lost raises device_lost, port_back clears it, and port_closed clears device_lost and stale. Recording failure has its own setter, set_recording_failed. I am adding two conditions that the station decides, port_unavailable and broker_unreachable. A third one-off setter per alarm would not scale, so I am replacing set_recording_failed with a general set_state(alarm, holds, time). The header, the Station call sites and the test lambda all have to move over to it. The enum, alarm_count and the kinds table grow with the two new alarms, and broker_unreachable defaults to off.

Station raises port_unavailable whenever open_or_wait fails. The monitor must also clear it, or the alarm would outlive the wait. It clears on port_back, which means the port came up, and on port_closed, which means nobody is waiting for it any more. For the broker, watch_broker only raises the alarm after broker_patience_ms of continuous disconnection. Tests should pin these cases: port_back and port_closed clear port_unavailable, and recording_failed still works through set_state.